On non-Windows hosts, the exec-after commands run through a shell, but the log redirection is carried over from the batch file. The log path sits in double quotes, so the shell expands a "$" in it. A command ending in a digit, such as "sleep 3", gets that digit read as a file descriptor before ">>". Output should always land in the real log file, with every command's arguments intact.

Right now shellScriptFromBatch drops a leading "@CHCP " line, strips the first '@' and the CR, and appends each batch line unchanged. So each line keeps its batch-style suffix `>> "log"`. For the shell that suffix is wrong in two ways. Double quotes still allow `$` expansion, so a path like "/o$1/it's" becomes something else. And "sleep 3>> ..." is parsed as redirecting descriptor 3 instead of passing 3 as an argument. I can't just change how execAfterBatchText writes its lines, because the Windows batch file needs that form. Re-escaping the whole script generically would also be fragile. Instead I'll pass the log path into shellScriptFromBatch. I'll build the exact batch redirection string `>> "log"`, and when a line ends with it, remove it, right-trim what is left, and append ` >> 'log'`. In the single-quoted form, each ' in the path becomes '\''. Lines that don't end with the redirection are left as they are.

runExecAfter has to pass logFile, and the header comment should explain why. The batch test should use a path containing both $ and ', plus a "sleep 3>>" line, and check that it passes with both CRLF and CR line ends. The error-message test now expects single-quoted paths.